Comments in the map setup dialogs and their tests call the control choice "control specifications", but it is the control model. The wording disagrees with how the project now names that choice and confuses readers. The comments should consistently say "control model".

The map setup dialog code, its header and the MapWindows test describe the control selection as "control specifications", for example the header blurb, the comment on controlChosen, the comment on controlCheck, and the test comment about the models opened first. The behaviour is fine. The problem is only the term, which clashes with the surrounding talk of a basin model and a meteorologic model. I'll rewrite these comments to say "control model" and fix the grammar where the noun becomes singular, so controlCheck's note reads "when it (or an open control dialog) holds unsaved edits".

I'm deliberately not renaming identifiers like currentControlSpecs, isControlSpecsModified or the viewBasinPropsControlOptionMenu object name. That would ripple into other code and UI lookups for no gain in a wording fix. No test logic changes. The test expectations, such as "Storm Day" as the selected control, stay exactly as they are, so the existing test keeps pinning the behaviour.